A single texture picture that is corrupt, cut short or not an image at all currently throws a load error with code 10. A missing picture, by contrast, only logs and leaves an empty texture. A bad picture should be handled the same way: a warning naming the file and the reason, and a texture with no frames. That way one damaged asset does not stop the game. Frames inside an image list should still fail loudly.

Today `CTexture::Load` handles a non-.ifl file with `ReadImageInfo`, whose false return throws through `ThrowLoad` if the header is bad. It then calls `MakeFrame`, which throws whenever `CreateTextureFromFileInMemory` does not return `DEV_OK`, using the decoder's error text or the device error text. So a hostile or truncated DDS/PNG ends the load, while a missing file is only logged. I want `MakeFrame` to tell two failures apart. When the device refuses with no decoder message, that is a real failure and should still throw. When the file does not decode, `MakeFrame` should return null and put the reason in a `badData` out-parameter. Throwing and catching around the call would mix up those two cases, which is why I don't do that.

In the single-picture path, a failed `ReadImageInfo` or a null frame should go to `LogRecovered` with "Failed to load texture [name] from memory: …; the texture stays empty", then `Release()` and return. The .ifl path should keep throwing on frameName, using the reason returned in `badData`. The coverage object has to be created before `MakeFrame`. Tests should move from expecting code 10 to expecting zero frames and WARN lines. That covers the hostile DDS cases, and also the prefetch case, where junk, cut and absent files now all end the same way.